DownloadWorker::transfer and RosterCheck::check each spell out the same logic for turning a failed connection into a user-facing message. The two copies could drift apart. Both should describe a failure in exactly the same words from a single place, so users see consistent messages.

Both error handlers run the same three-way choice. If any SSL errors were collected during the handshake, they join them with "; " after "SSL handshake failed: ". Otherwise, if the socket error is QAbstractSocket::SslHandshakeFailedError, they put the socket's errorString after that same prefix. Otherwise they pass the plain errorString. One copy reads a captured `error` variable and the other calls socket.error(), so the copies already differ slightly. I'll move the choice into a free function next to HttpStatusText in the shared HTTP helper header. It takes a const QSslSocket and the QStringList of SSL errors, and each caller just passes the result to fail().

The header needs QStringList and a forward declaration of QSslSocket. The implementation file probably needs to include QSslSocket.

In DownloadWorker, the new function reads socket.error() instead of the captured `error`. I need to check that these match at that point.

A test should cover all three branches: a non-empty list wins even when the socket reports some other error, the handshake error with an empty list gets the prefix, and any other error returns errorString unchanged.